Two text-file reader tests each repeat the same open-and-collect loop before comparing the lines they read. The duplication makes the tests harder to read and to extend with new block sizes or cases. Share the collection step, keep every existing check, and make sure a reader that fails to open still fails the comparison clearly.

Both the block-size test and the long-line test build a line_reader, assert open() with QVERIFY, then loop over next() into a QStringList and compare it with the expected lines. I will move that loop into a small helper in an anonymous namespace at the top of the test file. It takes the reader by reference, because the long-line test still needs the same reader afterwards to check line_too_long() and that another next() returns false. I could return an empty list when open() fails, but an empty expected list would then pass silently. So the helper returns a one-item list holding a "<not opened>" marker, and the QCOMPARE output names the failure directly.

In the long-line test, the QStringView the loop used to declare disappears along with the loop. That test still needs a local one for its final next() call after line_too_long(), so I will declare it there. No reader behaviour changes. The same block sizes (1, 2, 3, 5 and 1 << 16 in one test; 1, 3 and 1 << 16 in the other) still exercise CR LF pairs and multi-byte characters that are split across blocks.